The block compiler accepts `.do()` loops nested to any depth. The documented limit is 50 open loops, and anything deeper should be refused with its own numbered error. Right now deep nesting passes without complaint, which does not match the documented behaviour. Exactly 50 must still compile.

Today `Compiler::loop` bumps `at`, records the head position and emits the loop word. It never checks how many loops are already open on `loops_`, so any depth is accepted. The fix I want is a guard at the top of `loop`. If `loops_.size()` is already at the limit, it throws `TarvoError` with a dedicated number. That makes the 51st `.do()` fail and lets the 50th through. I'll put the limit in a named constant next to the compiler rather than leaving a bare 50 in the check. I'll also add a loop-nesting entry, 289, to the error-number header, so callers can tell this case apart from `kBlockEnd` or `kBreakOutside`.

The test should build a block with 51 nested `.do()` and 51 `.end_do` inside `.bco`/`.eco`. It should assert that `err::kLoopNesting` is thrown. Then it should drop one opener and one closer and confirm that 50 compiles without throwing, which pins down the boundary exactly.